When two terminals answer the search with the same MAC, the CLI folds them into one record, so a user never learns that a second box is there. A command sent to that MAC then reaches both. Terminals that report the same IP address are not flagged either. The search output should keep every distinct terminal, mark each one that shares a MAC or an address with another, and name the others. It should also print a warning on standard error. Batch commands that hand out MACs or static addresses should take the other terminals found into account.

Right now `runCliRequest` runs the search and then calls `FenwaTerminal::keepOnePerMac`, so records with the same MAC collapse into one. For repeated answers from a single terminal that is fine. But when two physical terminals carry one MAC, one of them disappears from the output. The user is never told that anything addressed to that MAC also hits the other box. Duplicate IPs are not collapsed, but nothing marks them. `printSearch` prints each record as JSON or CSV with no hint of either kind of clash.

I want the deduplication to keep one record per terminal rather than per MAC, so I'll call `keepOnePerTerminal` instead. Clashes then stay visible, and I can compute them once with `FenwaTerminal::conflictsOf(devices)`. That gives a hash from each record to its `Conflicts`. `sameMac` lists the other terminals on the same MAC, and `sameIp` lists the other terminals on the same address. `deviceJsonLine` takes that entry and, only when it is non-empty, adds a `conflicts` object. What distinguishes the others depends on the list. Terminals on one MAC differ by identity, so each `sameMac` item carries `name` and `uid`. Terminals on one address differ by MAC, so each `sameIp` item carries `name` and `mac`. A small table of key, distinguishing field and list keeps the two cases in one loop, and a list that is empty gets no array at all. `conflicts.value(d)` returns an empty `Conflicts` for records with no clash, and those lines keep their present shape. The CSV lines stay as they are; the stderr warning covers that case.

`printSearch` also gets `err`. Using `countConflicts`, it writes a warning when any terminal shares a MAC, explicitly saying that a command to one reaches them all. It writes a second warning when any terminal shares an address. These go to stderr so that stdout stays machine-readable.

The command branch is growing, so I'm moving it into its own function, `runOnTargets`, which returns the exit status. The behaviour stays the same. Missing MACs still produce a `result` -1 line and status 1. An empty target set still returns 1, with the "no terminal of a supported type" message when `--all` found devices. A refused plan still prints the refusal. The new part is that a command may offer `planOnSite`, which sees a `CliSite` holding the SDK, the targets, every device found, whether to probe (from `r.noProbe`) and a list for notes. Otherwise it falls back to `plan(args, count, ...)`. This matters because set-mac should check new MACs against the terminals found. Static IP assignment should also skip addresses already held by found terminals or by this PC, and probe unless told not to. The notes, such as skipped addresses, are printed to stderr before the plan is checked. They appear even when the plan is refused, which explains why the plan came out as it did. Planning still happens in full before anything is sent. The comment about a batch that cannot be handed out whole sending nothing stays true.

On edge cases: a terminal may share both a MAC and an IP, so both arrays appear. A terminal with no clash gets no `conflicts` key. The warnings count terminals, not pairs. The `failed > 0` check still overrides a status that was 0, and a status of 1 from missing MACs survives when every send succeeds.

Tests should check several things. Two records with one MAC and different uids both survive the search, and each lists the other under `sameMac` with its uid. Two records with different MACs and one IP list each other under `sameIp` with the MAC. A clean record has no `conflicts` key. The warnings appear on err only when the counts are positive. The exit statuses for missing targets, empty targets and refused plans are unchanged after the move into `runOnTargets`.